The database shipped with the installation has never been opened by the startup path in a test. Nothing shows that a fresh install starts cleanly on it. On the first start, the program should open that database with no error or warning messages. It should register installation number 99999, both in the AUTOINC counter and in the INST table, and the main window status line should show it. A broken delivered database would hit every new user.

Today the startup tests cover the failure table, activation and the main window, but they all run on databases the tests prepare themselves. The one file real users get first, the delivered database the build produces, goes through Startup::ConfigureDataModule and Startup::OpenAndPrepare untested. If its schema, user_version or AUTOINC contents drift from what startup expects, nothing catches it before release.

I add a test that first asserts the delivered file exists, so a build that stops producing it fails loudly instead of skipping. It copies the file into a QTemporaryDir rather than opening it in place, so the build artefact is never modified. It points the settings store's data path at the copy. Before starting, it reads PRAGMA user_version and the ID_UPDATE level, and asserts that ID_INST is not yet set; the test only means something if the installation id does not exist yet. The update level may be null, and the expected status text then needs an empty string after the dot. The test builds that text from the values it read, not from hard-coded numbers, so it keeps passing as the data version moves. The run through OpenAndPrepare collects messages in a RecordingSink and expects none.

TData and TFormMain live in an inner scope, and the AUTOINC and INST queries run after it. That way the connection is released and the writes are checked on the file itself, not through the open session. The helper test::deliveredDatabase probably needs adding, and the build needs a look to make sure it places the delivered database where the test expects it.